In this test helper the rule for matching a button's caption is written out twice. A caption written on two lines in the program is read with the line end as a blank and trimmed. The rule appears once inline in the probe that clicks through steps, and again in a free helper defined later in the file. Keep one definition so both uses cannot drift apart.

Today `Sonda` walks the window's `QAbstractButton` children. For each one it copies `b->text()` and replaces "\r\n" with a blank, and for a visible, enabled one it trims it and compares the result with `passi_.first()`. A comment above the loop explains the rule. Further down, after the class, `Didascalia` does exactly the same replace and trim. The class cannot call it, because it is declared later in the anonymous namespace. That is probably why the logic was duplicated.

I'll move `Didascalia` above `Sonda`, carrying the explanatory comment onto it, and have the loop call `Didascalia(b->text())` inside the same visibility and enabled condition. Moving the function is simpler than adding a forward declaration. Behaviour stays identical: same replacement, same trim, same order of checks, and a lone "\r" or "\n" is still left alone as before. The other callers of `Didascalia` should keep compiling unchanged, since the signature does not move. No new test is needed. The existing desktop tests that drive steps by caption already pin this down.